The lookup of an ODBC connection's database name accepts any driver handle that happens to be pointer-sized, so a non-ODBC handle, such as the embedded database's, could be handed to the ODBC driver manager as a connection. It should only read genuine ODBC handles, the same way statement time-outs already do.

Today odbcDbmsName takes the driver's handle and accepts it whenever it is valid and its metatype's size equals sizeof(SQLHANDLE). Any pointer passes that test, so a handle of another type, probably including the embedded database's, would be cast to SQLHANDLE and queried with SQL_DBMS_NAME. applyStatementTimeout already does this properly: it accepts only type names "SQLHANDLE" (Qt 5) or "void*" (Qt 6). The two checks drift apart because each caller carries its own copy.

Rather than copying the type-name check into odbcDbmsName, I'll put it in one function next to the other ODBC helpers. It takes the QVariant and returns the void* or null, and both callers use it, along with the test that reads the connection handle for the driver manager's trace. A null result already ends odbcDbmsName with an empty name, and the time-out then returns early, so no caller needs a new branch. A test should pin down that a non-ODBC connection gets an empty DBMS name, while a real ODBC driver still reports its name.